On the system clock, MsgWaitForMultipleObjects wakes every millisecond and takes in the window system's events on each pass. It burns CPU while idle, and a message posted from another thread is only noticed on the next poll. The wait should sleep until its real deadline (its own end or the next timer) and still return promptly for window events and for messages posted from other threads.

The message wait loops today. Each pass serves due timers, checks the handles, peeks the queue and then calls Sleep(1). Under the manual clock that stepping is what we want, because the clock only moves when slept on and the order of timers and messages must not depend on load. On a clock that runs by itself it just spins. The queue side, in the Qt message queue, is the only place that can block inside Qt's event loop and be woken early. So I give it two entry points. WaitForWindowEvents arms a single-shot precise QTimer at the deadline and runs ProcessQtEvents with WaitForMoreEvents, so window events or a WakeQt from PostMessageA end it sooner. MessageWaiting optionally takes in Qt events first, throttled to once per millisecond via g_lastQtPass, polls the copy-data endpoints, and does a non-removing TakeNext.

For edge cases, ms ≤ 0 returns at once, and without a QCoreApplication the wait falls back to Sleep. The QTimer interval is clamped to 1<<30. The wait side needs the next-timer time and an endpoint poll interval, and presumably a precise sleep for the sub-millisecond rest. A test on the system clock should pin that a one-shot timer never fires early, that a window timer ends the wait, that a cross-thread post wakes a long wait, and that an empty wait times out.